When the merge form reports a failure while generating or printing a union proposal, it shows the error's raw description. That text can be blank or differ from what other forms show for the same error. Users should see the same meaningful reason everywhere.

In frmMerge::GenerateUnionProposal the catch for Error builds the message from e.number(), a colon, and e.description(). PrintUnionProposal shows e.description() alone, after calling EndBusy when busy, and then returns false. If an Error carries only a number, as a raised runtime error probably can, the user gets a bare number or an empty box. Other catch sites, such as the guarded wrapper and PrintProposal, have the same problem, so each one would need its own fallback.

I would rather put that decision in one shared helper that turns an Error into the text shown to the user. Every catch site then calls it instead of description(). Patching the fallback inline here would let the forms drift apart again. The number prefix, the kErrorTitle caption, the std::exception branch, and the EndBusy-then-return-false order all stay as they are. A test should check two things: an Error with an empty description still shows a readable reason, and one with a description shows that text unchanged.